Dragging a split-view pane's background should move a window that is marked movable by its background, and it should do so the same way other widgets in the app do. Today the pane carries its own copy of that window-moving behaviour. The pane and the shared platform code should agree on what "movable" means and how the move is done.

Right now ZQSplitSubview handles the window move itself. In mousePressEvent it reads the window's "movableByWindowBackground" property and tries QWindow::startSystemMove. When that fails, it sets m_movingWindow, stores m_moveLast, and in mouseMoveEvent moves window() by the change in the pointer's global position. The header declares those two members. I want to swap them for a single platform::WindowBackgroundDrag member, so the header has to include platform/drawing/WindowBackgroundDrag.h, and the .cc file should call begin, follow and end.

I'll also ask WindowBackgroundDrag::isMovableByWindowBackground instead of reading the raw property. That way the pane and any other user agree on what "movable" means, and the QWindow include can go. The existing guards stay as they are: m_canDragWindow, and no move when the coupling split view has a valid background. A test should check three cases: a movable window moves, a non-movable one doesn't, and one with a split-view background doesn't. It should set the flag with setMovableByWindowBackground. While I'm in hitTest, I'll widen divider to quint64 before adding 1, so NotFound can't wrap around.